When the database can't be opened, the startup error is misleading. A file that exists but holds no database is reported the same way as a wrong path. The status vector kept in a database error also holds string arguments that point into the client's status memory. That memory is reused by later calls, so reading those strings afterwards can yield garbage. Errors should keep their own readable arguments, and startup should say plainly when the file is damaged or not a database.

Today DbError copies the status vector word for word. The isc_arg_string, isc_arg_interpreted and isc_arg_sql_state clusters, and the pointer in isc_arg_cstring, still point into the client's status object. That object lives only as long as the call, so any later reader of statusVector() may get freed or reused text. The fix is for the error to copy every string argument into its own std::string. Those strings live in a shared_ptr so copies of the error stay valid cheaply. I patch the pointers in m_vector only after the loop ends, because emplace_back can reallocate and move the strings. A null status should still give an empty vector with no terminator. The header comment on statusVector() needs to state the new lifetime.

For the startup message I add the gds codes bad_db_format and io_open_err. The start-error text then reports a corrupt or non-database file when the code is bad_db_format, or when it is io_error without the "open" sub-code. Tests should check two things. The strings must stay readable after several further failing connects, naming "open" and the path. A Cyrillic path must open, and a missing file there must appear verbatim in the message.